Every page part of the main window keeps its own list of "hint controls", only so that the hints of certain buttons can be switched off while the Configuration page is open. I want that special case and the per-part lists gone. Parts should no longer have to maintain a hint list.

Today `Page_Panels_Refresh` checks whether the active page index equals the hard-coded `Configuration_Page` (1). On that page it sets the hints to off; on every other page it uses `Settings.Show_Hint`. It then walks `For_Each_Part` and calls `ShowHint` on every control from `Part_Hint_Controls`. The base `Main_Form_Part` returns an empty list by default. `Main_Form_Status` lists the gas-force buttons and `Button_WorkMode`. `Main_Form_Configuration` lists six buttons: transmit, receive, password, default, load and save. Each new page could add another list, all to support one exception tied to a page number.

I am dropping `Part_Hint_Controls` everywhere: the base default, both declarations and both definitions. I am also updating the base header comment, which lists hint controls among the shares a part gives. `Page_Panels_Refresh` also restores the Configuration page's last options group through `Options_Select`. `PageControl_KardunGASChange` still calls it, so that restore must survive wherever the function ends up; this needs a look. A test should pin that switching pages still reopens the last options group. It should also check that the hints of these buttons no longer change with the active page.